When a second copy of the program starts, it asks the running copy to show itself, but that request can hold the new copy for up to a second before it gives up. Starting a second copy should hand off the show request and exit at once, whether or not a running copy receives it.

Today the guard holds a QLockFile to decide which process is primary. The primary then runs a QLocalServer, and acceptConnections handles each incoming connection and emits showRequested. A later copy, in askPrimaryToShow, connects and talks to that server. This is connection-oriented, so the sender has to wait for the other side. That wait is why the header admits it can take up to a second when the primary is slow or gone. The cost lands at startup of a process that is about to quit anyway. It also means pulling in the local-socket machinery for a one-bit message.

I want a send that never waits for a reply. I will drop the QLocalServer pointer and keep a plain socket descriptor in m_socket, with -1 meaning none. listen() opens it once tryBecomePrimary succeeds, and readRequests() drains whatever arrived and emits showRequested, probably once per batch rather than once per message. Several things need care:
- If no primary is bound, or the send fails, askPrimaryToShow must just return.
- A stale socket path left by a crashed primary has to be cleared before binding, and only after the lock is held.
- The descriptor must be closed on destruction.

The implementation file, and probably the build's network dependency, need updating. A test should check two things: askPrimaryToShow returns promptly with no primary, and a primary emits showRequested when a second instance asks.